When moves come in a quick burst, such as holding or mashing arrow keys, each move cuts off the previous move's sound. A sound that the audio server is still setting up when it gets cut never really goes away. It stays connected and silent for as long as the game runs, so streams pile up on the server. Cutting a sound should always end it, however early the cut comes.

Right now cut() clears the write callback, then calls pa_stream_disconnect and pa_stream_unref on stream_ and nulls it. I think the trouble is the stream's state. If the stream is still in PA_STREAM_CREATING, the disconnect does not take effect, and the stream is left connected but never fed. Dropping our reference does not stop the server side. I could make cut() wait, or skip cutting until the stream is ready. But cut() runs on the glib mainloop path and must not block, and a new sound should still replace the old one at once. So I detach the stream right away with std::exchange, which leaves stream_ free for the next sound. Then, while it is still creating, I install a static state callback that ends it later.

That callback has to handle each state. On READY it disconnects, and the stream then moves to TERMINATED. On FAILED or TERMINATED it clears the state callback and drops the last reference. Other states are ignored. The callback gets nullptr as userdata, so it does not depend on the PulseSound still existing. The header needs the new static declaration. The test should send a fast burst of Down/Up keys and check that the server's stream count goes back to zero once the last sound has played.